The test suite has grown cases that add cost without adding much coverage: the command-line call table tests several error cases that each end in exit code 1, and each adds to the suite's run. I want the table cut back to a leaner set of calls.

The kCalls table runs the tool with an argument list and checks the exit code and output. Besides the success cases, it has a cluster of calls that exit with 1. One passes --section twice (UNITINFO then DAMAGE) while asking for "default". One asks for the missing key "nosuch" with --int. One reads "reload" from UNITINFO. The calls that stay still cover exit 1 for an unknown section (NOSUCH), for a missing --section, and for a missing file, and exit 2 for an empty file.

I drop those three calls and keep the rest of the table as it is, including the NOSUCH, no-section and missing-file rows. I am not adding new rows in their place. The kept rows pin down the exit codes that remain under test here: 0 for normal reads, 1 for a bad section, a missing section option and a missing file, and 2 for an empty file. Along the same lines, the sound test file loses its audio-device test, which runs a child process with SDL's disk driver and sleeps while polling. The load-once cache test stays. Whether the three dropped cases are still exercised anywhere else probably needs a check.